The service tests get their raw-socket helpers from a shared testing header that other test suites also use, including the desktop and HTTP-client suites. As those suites stop relying on that header, the service tests should not depend on it either. They should be self-contained and behave exactly as before. That means sending bytes no client library would send and reading everything that comes back until the service closes or stays silent for 3 s. It also means holding dozens of half-sent connections open while a real client still gets served.

Right now the service test file includes "Servers.h" and calls `testing::rawExchange` in the parameterised `Requests` test and `testing::rawConnection` in `Limits.SixtyFourClientsTricklingHeadersLeaveRoomForOthers`. Those two helpers are the only things it takes from that header. The other suites are moving off it as well. The curl client test needs a scripted loopback server of its own, and the desktop round test takes its fixture from "Round.h". So the shared header probably goes away or shrinks, and keeping the service suite tied to it for two small functions makes no sense. The service suite only ever needs the client side of a socket, so I'll define both helpers at file scope in `quillberry::service`, next to `Serving`, and drop the `testing::` qualifier at the two call sites.

`rawConnection` opens a TCP socket and sets `SO_RCVTIMEO` to 3 s. It connects to 127.0.0.1 on the service's port and, only if the connect succeeds, sends the bytes with `MSG_NOSIGNAL`. That flag matters because the service may refuse and close mid-send, and a SIGPIPE would kill the whole test binary. The helper returns the descriptor and leaves it open, which is what the trickling test needs: 64 connections stuck partway through a header line. `rawExchange` builds on it. It reads into a 64 KiB buffer until `recv` returns zero or less, so either the service closed or the 3 s timeout fired. Then it closes the descriptor and returns what it collected.

A failed connect still hands back a descriptor. The later `recv` then fails at once and the answer comes back empty, so the status comparison fails visibly instead of hanging. That is acceptable for a test. The receive timeout bounds a service that neither answers nor closes, so one bad case cannot stall the suite. I also need `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>`. `<unistd.h>` is already included for `close`.

No assertion changes. The requests table should still get its status line in the first 12 bytes and a JSON body with `improved_prompt` on 200 or `error` otherwise, never echoing the address. The limits test should still see the real client answered within its 5 s read timeout while 64 slow connections sit open. If both pass unchanged with the local helpers, the move is faithful.